Two messages shown at start-up need fixing. When a backup is cut off before its copies are all made and checked, the message should say "made and checked", as the program now reports. When a Teams > Delete record found in a team's folder belongs to another team, the program wrongly reports that deleting this team was unfinished and says how to delete it again. It should instead report that the record belongs to another team's folder, was set aside, and that the team's files were left as they are. The expected texts the tests compare against must match both messages.

This file holds the expected texts the tests compare against. backupCleared currently says the Backup stopped "before all of its copies were made". In the settling code the "not backed up" wording is becoming "made and checked", so the expected text has to follow word for word or the comparison fails. The new Mac "._" files test leans on it. That test checks that a "._" file beside a cut-off backup is skipped because no backup file has that name, and that it is left untouched.

For a delete record naming another team, TeamDeleteChange::settle now returns its own text: "A record of deleting a team was found in …, but it belongs to the folder of another team, so it was not used." This is followed by the set-aside sentence. I add an expected text taking only the folder, since no team is named. It shows the folder through QDir::cleanPath and toNativeSeparators, probably to match FileResult::shownPath, which still needs a look. The ending I write assumes recordSetAside succeeded. The helper unusable() then sends the "belongs to the folder of another team" reason here instead of to the generic "Deleting the team … had not been finished" text. Tests should pin down both the wording and that the files are left as they are.